Writing a list of lines to a file so that a crash leaves either the old file or the complete new one only works through a protocol object today. The upcoming per-settings backup history needs the same crash-proof write for lines it gathers itself, without a live protocol.

Right now `TProtocol::saveToFile` joins `fLines` into one text, adding a '\n' after each line, and then replaces `path` atomically. Nothing in that logic needs the object except `fLines`. The history code I'm writing will probably produce log lines that don't come from a running `TProtocol`. I could build a throwaway `TProtocol` and feed it lines, but `appendOne` fires the sink, when one is set, for each line, so that would be a misuse. Copying the write logic is worse, because the crash guarantee would then live in two places. So I'll turn the body into a free function in `qvb` that takes the lines and the path, move the contract comment onto it, and make the member a one-line inline forwarder. That way existing callers, including the multi-path save, keep their interface.

The only edit in the implementation file is the signature and the loop's source. Tests should check three things: that each line ends with exactly one '\n', that `saveToFile(p)` writes the same bytes as the free function given `lines()`, and what an empty vector produces, so that behaviour is fixed on purpose rather than by accident.